The result grids in the main search window give the user no way to get data out. There is no right-click or keyboard context menu, no copy, and no export to a file. Users want a context menu on both grids, Ctrl+C copy, and export, where the save dialog proposes a file named after the upper grid's caption.

The window-system services the application uses are too thin for this. Popup menus take only plain captions, so an item cannot be greyed out, and the point where a menu was asked for never reaches tests. There is no save-file dialog. The program also has no icon on its windows.

Today the window-services header offers a popup menu that takes a vector of strings and returns an index or -1. The Qt implementation treats a "-" caption as a separator, but every other item is always enabled. The test hook receives only the captions, not the screen position. Nothing in the header asks the user for a save location, and nothing sets a window icon. A grid context menu with items such as Copy or Export should grey out commands that do not apply, for example when there is no data. With plain strings, the only way to do that is to drop those items, and the menu then changes shape underneath the user.

I am replacing the string vector with a TPopupMenuItem that holds a Caption and an Enabled flag, keeping "-" as the separator convention. The hook becomes a TPopupMenuHook that receives the items and the point, so tests can check where a menu opened from the keyboard appears. One rule matters here. Whatever index comes back, whether from the real menu or from the hook, is accepted only if it is in range, names an enabled item, and is not a separator; anything else becomes -1. Enforcing this in ShowPopupMenu itself stops a careless hook from choosing something the real menu would never give. I considered checking this in each caller instead, but that would repeat the check and invite drift.

For export I need a save dialog that the portable layers can call without knowing about Qt. I am describing it with plain structs: TSaveFileFilter, TSaveFileRequest and TSaveFileAnswer. The request carries the title, the folder, the proposed name, the filters and the starting filter index. The answer carries an absolute UTF-8 path and the filter the user accepted, so the caller can tell CSV from xlsx even if the user typed a name without an extension. Cancelling returns an empty std::optional, which makes the cancel case explicit for callers. When no folder is given, the dialog should fall back to the user's documents folder, and the toolkit's own overwrite confirmation covers replacing an existing file. A hook lets tests answer in the dialog's place. The application icon fits in the same header. It takes pairs of a colour bitmap and a greyscale opacity bitmap, because the application's resources are stored that way. Mismatched sizes should raise an error rather than produce a corrupted image.

Other changes come along with this. The Qt implementation needs reworking for all of the above. The key map needs VK_APPS for the menu key, and the search form gains a result-menu owner, so it needs an out-of-line destructor. A new io layer for the file writers, including libxlsxwriter, goes into the layer-rule table. Every existing caller of ShowPopupMenu and of the old hook signature probably still needs a look.

Tests should cover several behaviours. A hook returning a disabled index, a separator index, a negative index or an out-of-range index must yield -1. The screen point must reach the hook. A cancelled save dialog must give an empty answer, while an accepted one must report the filter index. The icon conversion must reject bitmaps whose sizes differ.